When the configuration file's path holds something other than a regular file, reading settings misbehaves. A named pipe there, or a link that leads to one, makes every command hang for good, because the settings reader waits for a writer. A device would be read as though it were a file. Any command that touches settings should instead warn at once that the configuration file cannot be accessed, and fall back to the other settings. Saving to it should fail cleanly and leave whatever stands there untouched. A link to an ordinary file must keep working: the file is read and written where the link leads, and the link is kept.

Today the SettingsStore constructor builds a QSettings on the configuration path as soon as that path is non-empty. QSettings reads the file right away. If the path names a FIFO, that read blocks until some writer opens the other end, which never happens, so get-config and everything else simply hangs. A device node would be read as file contents. A folder already ends up reported as "Failed to access configuration file", so the existing test covers only that one case.

The fix is to look at what stands at the path before handing it to QSettings. I use ::stat rather than lstat, so a link is followed and judged by its target: a link to a regular file stays usable, and a link to a pipe is refused like the pipe itself. If stat succeeds and the result is not S_ISREG, I build no reader at all. If stat fails, most likely because the file does not exist yet, I still build the reader as before, since a missing file is normal. I put this in a small helper, readerOf, which also sets the UTF-8 codec, so the codec comment moves there too.

This splits two ideas that configFile used to carry together. Until now, "a configuration file is in use" meant configFile was non-null, and its fileName() supplied the path. Now there can be a configuration path without a reader. So I keep the absolute path in its own member, configPath, declared before configFile so it is initialised first and the helper can use it. Every check of whether the file store is attached (setValue, isAttached, storedValues, lockForChange, configFileFault) switches to configPath being non-empty. Every use of configFile->fileName() switches to configPath: readConfigFile, misreadValue, misreadingRefusal, changeConfigFile, removeUnfinishedConfigChanges and configFilePath(). Simply leaving configFile null for a pipe is not enough. That would make the store look as if it had no configuration file, so there would be no warning, and set-config would give the "application data folder is not used" message instead of a failure to save to that file.

configFileStatus therefore needs a case of its own. With an empty path it returns NoError. With a path but no reader it returns AccessError, which readConfigFile and the warning text already treat as an unreadable file. writeFileValue must only sync the reader when one exists. The header comment for configFileStatus and the member comments should describe the new AccessError case and the null reader. The write path itself goes through changeConfigFile. I expect it to fail on a folder or a pipe and to leave the entry as it was, but I still need to check that it does not block on a FIFO when opening or reading it under the lock.

Edge cases to keep in mind. A path that exists but cannot be stat'ed for permission reasons falls through to QSettings as before. The name passed to stat goes through QFile::encodeName so non-ASCII paths match what Qt opens. The credentials path is still derived from the configuration path's absolute folder, which does not change.

The tests should cover each of three kinds of entry at the path: a folder, a FIFO, and a symlink to a FIFO placed elsewhere. For each, get-config must return at once with exit code 0, the access warning and the fallback value. set-config --global must exit 1 with the access warning followed by the "Failed to save setting" message naming the path. Afterwards lstat must show the entry still has its original type, including the link. A separate test should check that a link to a regular file is read through, written through, and kept as a link.